Several test files have drifted from the project's formatter output. The lambda inside a count_if call in the FlowManager progress test is wrapped differently from what the formatter produces, so automatic formatting checks flag these tests. The formatting should match again without any change to what the tests check.

In the progress test, the count of samples strictly between Jy::FlowManager::kBuiltShare and 1.0f uses a count_if whose lambda body is split across three lines. The formatter settings, which probably allow a wider column limit than this layout assumes, would keep the iterator arguments after the opening parenthesis of count_if and put the short lambda on one line aligned under them. Other test files have the same drift: an include out of alphabetical order, and kitBox/whiteInk calls wrapped too early.

This is a layout-only fix. The predicate, its strict bounds, the EXPECT_GE(uploading, 6) threshold and the final progress check all stay exactly as they are. I'll rerun the formatter over the touched test files rather than hand-edit them, so the result matches what a format check expects. No new test is needed. The existing tests should compile and behave as before, and a format check should come back clean.